Today the viewer's folder browser refuses any folder whose path is longer than the stored setting may hold, so a user with a long path simply cannot pick it. Every message box also blocks the whole program until it is dismissed. Long-path folders should be accepted as chosen. Where a caller wants it, a message box should block only its own window, so the rest of the program keeps running and painting.

DesktopFolderBrowser::browse currently encodes the chosen path and returns false when its size exceeds LogFolderSetting::MaxLength. To the caller that looks the same as a cancel, and the interface comment says so. The check exists because an over-long setting would be stored and then ignored at the next start. I want to drop it so the browser reports any chosen folder in full. The header comment then reads "of any length", and false means only a cancel. Whether such a path can be stored and read back is a question for the setting code and the caller. That still needs a look, because the include of log_folder_setting.h goes away here.

For dialogs I am adding an open method to MessageBoxes beside show. show keeps its exec() behaviour. open creates the box on the heap, deletes it after it finishes, makes it window-modal when it has an owner and application-modal otherwise, and returns at once. I give open a default body that calls show, so existing test fakes still compile. Fakes that need to tell the two apart can override it. The header comment about nested loops must change, because open runs none. A test should check that a box shown with open leaves the main window's timer and painting running, and that the folder browser returns long paths unchanged.